The JSON syntax check does not always agree with the frame reader, and log masking relies on that agreement: a frame that reads should be masked by its structure. Two limits disagree today. The check refuses arrays and objects nested as deeply as the reader allows, because it accepts one level fewer. Its range test for numbers near the largest finite double can also decide differently from the reader's correct rounding to nearest. I want both limits to match the reader exactly, with the nesting depth defined in one shared place, so that valid frames at the edge keep their structure in logs.

The checker keeps a countdown, `depth_`, which starts at `kMaxDepth` (128). The comment next to it says that allows 127 levels. The frame reader allows 128 levels through its own `kMaxNesting`. A frame nested 128 deep therefore reads, but the check rejects it, and redaction then treats it as malformed. I will start `depth_` at the shared `kMaxJsonNesting` plus one, so the level that brings it to zero is the first one too deep. I will also make it a `size_t` to match the constant, drop the local `kMaxDepth`, and define the frame reader's limit from the same constant. The "nesting too deep" test moves by one column, and the "deepest" accepted document becomes exactly `kMaxJsonNesting` levels.

For numbers, `in_range` converts the leading significand to double and multiplies it by a table power of ten. It then rejects the number only if the product is infinite. The product is rounded more than once, and the trailing digits beyond the significand are ignored. Close to `numeric_limits<double>::max()` this can differ from rounding the whole literal once. Text such as 1.7976931348623159e308 should be out of range, while 1.7976931348623158e308 and its equivalent spellings should stay finite.

I could try to make the multiplication exact, but that means big-integer arithmetic. It is simpler to keep the fast product and, only when it exceeds half of the maximum, re-read the number's full text with `std::from_chars`. That call rounds to nearest over the whole literal, which is how the reader rounds. To support this I will record `number_start_` where each number begins: at the '-' for negative numbers, otherwise at the first digit. The number ends at `index_` when the check runs. `rounds_to_finite` requires no error, that `end` reaches the current position, and a finite result. Anything below half the maximum cannot round to infinity, so the existing product check still settles those numbers. The negative-exponent path stays as it is. I should check that the toolchain supports floating-point `from_chars`.

The tests should cover several things. Both spellings of the largest finite value, positive and negative, should be accepted. A value that rounds up past it, and a negative counterpart, should be refused with "number out of range". The depth limit should be tested at, just below and just above the limit. A sweep over the boundary digits should confirm that the frame reader and the check accept the same frames, and redaction should keep the structure of frames at both limits.